The install-status codes are bare numbers scattered across the code: 0 for started, 2 for error, 3 for canceled, and 70, 80 and 90 as offsets for modify, repair and remove. The final-status mapping should read in terms of those named outcomes, so that it can't drift from the analytics names or the page's status limit.

Today FinalStatus returns any status above 3 unchanged. It turns 0, meaning the run never reported an end, into 3. It then adds 70, 80 or 90 when the uninstall option is "Modify", "Repair" or "Remove". Those same literals also appear in the framework's end-of-run handling, in the analytics status-name table and in the page's kMaxPageStatus. Nothing ties them together, so a renumbering in one place would quietly break the others. I'm including the shared install-status header and writing the function against kStatusCanceled, kStatusStarted and the three kStatus…Base values. A short comment records why a started run counts as canceled.

I'm not changing the arithmetic or the bounds. An unknown option still returns base. A status of 1 or 2 still gets its offset. The check is still "greater than canceled". A test should pin the exact outputs: 0 with "Remove" gives 93, 2 with "Modify" gives 72, 4 passes through untouched, and 0 with an empty option gives 3. Those results also need to agree with the names InstallStatusName gives.